Saving a file must be all or nothing. A disk that fills up part-way through a save must not leave a cut-off file or a stray temporary file behind. The old contents must survive, and the caller must get a file-access error, so users never lose a screen to a half-written save.

writeWholeFile already has a test where the write fails outright, and that test only checks for a non-zero error and the old bytes. A short write is a different failure. The open succeeds and early bytes go out, but the data stops before the end. If the code only checks the open or the final rename, it could still commit a truncated file. I want to confirm that writeWholeFile compares the byte count it wrote with the size it meant to write, returns ErrPathFileAccess when they differ, and removes its temporary file. That part of the code still needs a look.

To cause a genuine short write, I'll cap the process file size for the duration of a scope, at 16 bytes against a 200-byte payload. On POSIX this probably means the signal for exceeding the limit has to be ignored, so the write returns short instead of killing the test. The limit has to be set only after the 5-byte "old\r\n" file exists, and lifted when the scope ends. The test pins down three things: the exact error number, the unchanged old bytes, and that keep.txt is the only file left in the directory.